The test that checks two simultaneous updates of one settings file both land is fragile and hard to follow. The competing update runs in a forked helper, coordinated over two pipes, while the update under test runs on a side thread of the test process. If the helper fails before signalling, the test blocks forever, and a failed assertion can leave the helper waiting for good. I want the test reshaped so it cannot hang this way, with fewer moving parts and no threads. It must still prove that both the command-line save and the window's "Save to file" path keep the other writer's change.

Today the test forks a child that takes FileUpdateLock, reads the file and writes "L" into one pipe. It then blocks reading a second pipe. The parent waits for the "L", starts the update under test on a std::thread, and polls /proc/locks until a FLOCK waiter with its own pid shows, or an atomic flag says the update ended. Then it writes "G" so the child can apply the Weather_comment change and exit, joins the thread and reaps the child.

The weak points come from the coordination. The parent keeps both ends of each pipe open. If the child dies before writing "L", the parent's read of locked[0] never sees end of file and the test hangs. If an ASSERT in the parent fails after the fork, the test returns early while the child still blocks on the go pipe, and nothing reaps it. Running runCli or updateIniFile on a side thread adds its own risk, and the `updated` and `ended` bookkeeping is just there to carry results back from that thread.

I want to invert the roles. The parent takes the role of the competing writer. It opens the file with O_RDONLY | O_CLOEXEC, takes flock LOCK_EX, reads the content and only then forks a child that just runs update() and exits with its result. The parent polls with waitpid(WNOHANG), so a child that exits early ends the wait, and reads /proc/locks for a waiter line carrying the child's pid with a trailing space. Once either shows, it applies the comment change through IniDocument and writeFileAtomically, then releases the lock. No pipes, no thread and no atomic remain. A child that dies can no longer stall the parent. The comment IniEntry moves up beside callsign, since the parent now uses it.

There is one subtle edge case. The forked child inherits the descriptor, and a flock belongs to the open file description both copies share. So closing only the parent's fd would not drop the lock while the child lives, and the child would wait on a lock held through its own copy. The parent must call flock(fd, LOCK_UN) explicitly before close, and I'll say so beside that line. O_CLOEXEC keeps any program the child execs from holding the description too. After unlocking, the parent reaps the child, reusing the pid from the polling loop if the child had already ended. Otherwise it does a blocking waitpid.

This still depends on the lock taken inside update() showing under the child's pid. Probably runCli runs the command in the calling process, as the old test's match on its own pid implies, but that needs a look. If it spawned a process, the match would never occur and the test would only end if the update gave up. The plain flock in the parent also has to conflict with what FileUpdateLock takes. The waiter pattern "FLOCK ADVISORY WRITE" points to an exclusive flock, but I should confirm that too. The includes change with this: atomic goes, fcntl.h and sys/file.h come in, and thread stays for yield.

What the test must pin down stays the same. For each of the two update paths the child exits with status 0, and the final file equals the fresh save with both Callsign=SP9XYZ and Weather_comment=kept. That shows the later writer reread the file under the lock rather than overwriting the earlier change.